Two problems in the CSV import. First, when someone picks a binary file by mistake, or a UTF-16 file that has no byte-order mark, the importer goes ahead and tries to parse it. The user ends up with garbage columns and rows instead of a clear message. The import should refuse such files with a plain error saying the file holds binary data.

Second, Anki exports that declare their columns in `#` header lines should never have their first data row guessed to be a header. Guessing it loses a real note.

Today `readCsv` decodes the bytes and goes straight to `readAnkiHeader` and separator detection. Nothing checks that the decoded text is plausibly text. A binary file, or UTF-16 read as an 8-bit encoding, is full of NULs and other control characters, and the parser turns them into nonsense cells. I want to reject it right after decoding, before any of that runs.

The rule I'll use is simple and holds for word lists. Tabs, CR and LF are normal. Any other character below 0x20 is suspect. One NUL is decisive, so I make it push the count over the threshold at once. Otherwise more than one control character per hundred fails the file. I only look at the first 64K characters, so huge inputs stay cheap. For very short texts `first` has to be clamped to the text's size. The error is `vocabrix::error::parse` with a translated message.

Separately, `columnNames` can guess that the first row is a header when `headerRow` is `Guess` and `looksLikeHeader` agrees. But when Anki header lines are present (`header.lines` nonzero), Anki never puts names in a row. So the guess should only apply when there are no header lines. An explicit `Present` still takes the first row.

Tests should pin down several cases:
- A buffer with a NUL throws.
- Text that has only tabs and newlines passes.
- A density just above one percent fails, and one just below passes.
- A BOM-less UTF-16 file fails.
- An Anki file with `#` lines and a header-like first row keeps that row as data.